Three test suites each keep their own list of hostile entries a user's folder might hold where the program writes: a link to a file outside, a dangling link, and a FIFO. These are the file I/O tests, the credits CSV tests and the download ".part" tests. The copies differ slightly, for example in the dangling link's target name, and they can drift further. I want one shared list that all three use, so a new hostile case reaches every writer's test at once.

Right now the file I/O test defines a local `Planted` struct and a `planted_entries()` function. The function returns three cases built with `std::function` lambdas: a symlink to `outside`, a dangling symlink to "nothing-here" next to it, and a FIFO made with `test::make_fifo`. `PlantedFolder` takes a `Planted`, and the replace-and-create test loops over the cases. The credits CSV and file download tests each rebuild almost the same table inline. Their dangling targets are named "none.csv" and "none", and the download version's `plant` takes only one argument and captures `outside`. I'll move the struct and function into the shared test helper header as `test::PlantedEntry` and `test::planted_entries()`, next to `make_fifo`. That header then needs `<functional>`, `<string>` and `<vector>`.

I'm choosing a shared list over a parameterised fixture because the callers add their own extra cases: a folder for the CSV test, a stale earlier-run file for the download test. Returning a vector lets them push those onto the end. The two-argument signature becomes the one everyone uses. The download test passes `outside` explicitly, and its extra lambda ignores the second argument. Both other suites must now check that "nothing-here" was never created rather than their old names. In this file, `PlantedFolder` takes the shared type, the loop calls `test::planted_entries()`, and the local `<functional>` include is no longer needed. Each test's assertions otherwise stay as they were: the outside file keeps its content, the dangling target is never created, and no FIFO is waited on.